When something fires many update requests in quick succession, each request does its work right away, which wastes effort and can make the interface stall. I want a reusable way to pace such calls. The first few should still run at once so short bursts feel instant. In a longer stream, only the newest request per interval should run, and the final request must never be dropped. Pending work should also be cancellable.

Today there is probably no shared helper for this, so callers either run every request or build their own timer logic. I plan a small pacer object that takes a parent, an interval in milliseconds and a burst size. It runs the first burst-size calls directly. Later calls within the interval replace one pending callable, and a timer runs that callable once the interval has passed. A plain single-shot debounce would delay even the first call. A plain throttle that ignores calls during the interval would lose the last value, which is the one that matters. Keeping only the newest pending callable avoids both problems. Cancel has to clear the pending callable and stop the timer, so that closures holding references to things that may be gone no longer run.

The test should pin down the exact sequence. With an interval of 500 and a burst of 3, ten quick calls run 1, 2 and 3 immediately, and then only 10 runs once the timer fires. A call made after that and then cancelled must not run, even after waiting past the interval. Checking the full list, not just a count, shows both the order and that the intermediate calls are dropped. The test file also needs to include the new header.